Every index page that Tarnwick writes hard-codes two things. Each folder row links to "/00_index.htm", the "Upper Folder" link goes to "../00_index.htm", and the page always declares its character set as x-sjis. Someone who serves the tree from an ordinary web server wants each folder's page to be named something else, such as index.html, so the server picks it up for a folder. That person may also write pages in UTF-8. Then every link must point at the chosen name and the meta line must declare the right charset. Today's output stays as it is.

The page builder writes several literals. In FolderRow, LinkLine is called with "/00_index.htm" appended to the folder's name. The "Upper Folder" line is a fixed string pointing at "../00_index.htm". The Content-Type meta line ends in "charset=x-sjis". None of these can follow a run that names its pages differently or writes UTF-8. The command side now carries a page name and an encoding, and the header declares a PageForm with pageName and charset. Its defaults are "00_index.htm" and "x-sjis", so BuildIndexPage just has to take that form, with {} as the default, and use it.

Rather than build "/" plus the page name on every folder row, I'll work it out once in the PageWriter constructor and keep it as folderPage_. Each row then passes folderPage_.c_str() to LinkLine, just as it passed the literal before. Validation forbids control characters and '/' in the name, but characters such as '&', '"' or spaces are probably still allowed. So the page name has to go through AppendEscapedHref the way folder names do, not be pasted in raw. The "Upper Folder" link becomes "..", then the same escaped suffix, then the tail, written through Framed. To make that work the writer exposes FolderPage(). The charset line also goes through Framed, between the fixed prefix and the closing quote. The title line stays untouched, since it is the user's HTML and goes in as written.

Callers keep compiling because of the defaulted parameter, and the window's pages come out byte for byte as before. The command still needs to pass its own PageForm, with DeclaredCharset giving "utf-8" or "x-sjis". Its own-file and temporary-file checks must use the run's page name, which that code already does. The --check follower probably needs a look to make sure it resolves links against the chosen name.

Tests should cover a few cases. A default PageForm must reproduce the old lines exactly. A name like index.html must appear in every folder row and in the "Upper Folder" href. A name containing characters that need escaping must come out escaped in both places. A "utf-8" charset must land in the meta line.